Several web UI test files each define a file-scope constant with the same generic name for their login secret. When these sources are compiled together in one translation unit, the names clash and the build fails. Each test file's constants should be able to coexist with the others'.

Right now the log-and-clear page test defines `secret` at file scope and uses it twice in the `LogAndClearPageTest` constructor: once to build the `WEB_SECRET=` environment entry for `WizardServer`, and once in `webuitest::logIn`. The settings, examine, preferences and access-gate tests each define their own `secret` too, each with a different value. These sit in anonymous namespaces, which probably keeps them apart in ordinary builds. If the test sources are combined into one unit, though, those namespaces merge and the redefinitions collide. I could move a single shared secret into the `webuitest` helpers. But the tests deliberately use distinct values, and per-file names keep each test readable and self-contained.

So I rename this one to `logClearSecret`, and the other files get `settingsSecret`, `examineSecret`, `preferencesSecret` and `gateSecret`. The value stays the same, so the behaviour is unchanged. The preferences test's local `answer` helper has the same kind of risk, so it moves to a shared `webuitest::backendAnswer`. I should still check for other generic file-scope names such as `fixtures`, which appears in two of the files. The proof is that the tests still pass and the combined build compiles.